When a print is saved again over an existing one, the previous file becomes the backup, and the backup before it is overwritten straight away. If the new file then fails to take its name, the print the user had is restored, but the older backup is already gone. A failed save should leave both earlier prints exactly as they were. A successful save should still keep just one previous version and leave no stray files behind.

In PdfJobFile::complete, when file_ is a regular file, renameOver moves it onto BackupName(file_). Only after that do allowRename and temp_.renameTo run. If they fail, the backup is renamed back over file_. That brings the current print back, but renameOver has already replaced the earlier backup, and nothing can recover it. The loss comes from overwriting the backup before we know the new file will land.

I'll move the existing backup aside to a free name of its own first, and only settle its fate once the outcome is known. On success, if the current print did become the backup, the aside copy is removed. If that rename failed, the aside copy goes back to the backup name. On failure, the print takes its name back from the backup, and the aside copy returns to the backup name. The aside name is the backup's name plus processNumber() and a counter, ending in ".old". It is taken with renameNoReplace so nothing else is clobbered, and I try up to 100 counters. If a rename is refused while that name does not exist, the cause is not a clash, so I stop. If no aside name can be had, I fall back to the old behaviour: a backup that cannot be kept holds nothing up.

This only applies when both file_ and its backup are regular files. Tests should pin down three things. A save that fails at the final rename leaves the file and its backup with their earlier contents. A successful save leaves the new print, with the old print as the backup. In both cases no ".old" file remains beside them.